When a track has to be resampled before mastering, an invalid sample (NaN, infinity, or a value whose square overflows) is reported at the wrong time. The resampler's kernel smears the bad value over nearby frames, so the message names a moment slightly before the real fault. The error should name the time of the actual bad frame in the file the user gave.

Stage 1's SplitIntoPieces refuses a track when a sample is non-finite or when the square of its mid overflows. It reports this through FailInvalidSamples as a plain std::runtime_error, "Audio contains invalid samples (the first at X s)". When the input rate differs from settings.internalSampleRate, MasterTrack measures the resampled work buffer. The sinc kernel moves a bad sample's effect up to its half-length earlier, so the reported time comes out early. That is why the test for the resampled case only matches the prefix "0.45".

I want the caller to tell this failure apart from the stage's other runtime errors. So I give it its own type, InvalidSamplesError, which derives from std::runtime_error so that existing catches still work. I also declare RequireMeasurableSamples next to SplitIntoPieces. It applies the same test frame by frame to the input buffer and throws with the time at the buffer's own rate. MasterTrack catches the typed error and runs this check on the input only when the input was resampled. If the input check finds nothing, it rethrows the original error. Tests should pin down exact times for a NaN, an infinity in the last frame, and an overflowing square such as 1e300, all before resampling.